Showing a very long output in the read-only output pane is still slow and memory-hungry. Filling the pane gets slower as the text grows, taking apart the text it replaces does extra copying, and the raw output stays in memory after it is shown. Large outputs should show and clear smoothly. Triple-click must still select exactly one line (and dragging extend by lines), and copied text must keep its ordinary line breaks.

Today InsertPiece turns each piece into a QString, normalises CR and CRLF to '\n' and inserts it, so every output line becomes its own paragraph. The document's block arrays then grow as long as the output, and each time they double the whole array is copied. The fix is to keep a real paragraph break only every LinesPerParagraph lines and turn the other '\n' into QChar::LineSeparator. The swap is one character for one, so `shown` (which keeps the plain '\n' text for copying) still matches document positions exactly. A piece ends after its last line break and the loop skips the final character, so that break stays a real paragraph end. Two other copies also go. The retired document gets undo turned back on, so it does not compact its text every time a third of it has been taken apart. `pending` is swapped with an empty string instead of cleared, so its memory goes back to the system.

The cost is that Qt's triple-click selects a whole block, which is now up to 64 lines. So I handle the mouse myself. A third click counts only if it comes within the style hints' double-click interval of the double-click and near where it happened. LineAt finds the line in `shown` by searching for '\n' on either side, handling position 0 and a final line with no break. `lineClicked` holds that line while dragging extends by lines. ShowText resets it. A resize probably needs handling too, since rewrapping moves lines under the mouse. The scroll test assumed lastBlock().previous() is the last line. It now has to find the last line from the plain text. Tests should also check that triple-click selects one line and its break, and that a copy contains '\n'.